The test where the far side hangs up on COM3 leaves received bytes unread. Under Wine, EV_RXCHAR is reported again for every wait while bytes stay queued, so the hang-up never surfaces. The test should consume input the way the program does, so it checks real hang-up handling.

Right now TheFarSideClosingClosesThePortWithItsNotifications sets port.OnRxChar to nullptr, sends "partial", and waits until WaitingInputCount() reaches 7 before hanging up. The seven bytes then stay in the input queue. Under Wine every new wait reports EV_RXCHAR at once while data is queued, so the event loop keeps seeing receive events and probably never reaches the disconnect. The test depends on behaviour the real program never hits, because its handler always reads what arrives.

I'll give OnRxChar a handler that calls port.ReadText(text, 100) and appends to a local string. The serve loop then waits until that string equals "partial", and I assert on the result instead of ignoring it. Once the queue is drained, the next wait has to be armed before hangUp, or the hang-up can race the re-arm, so I call letTheWaitArm() first. The final assertion, that the port disconnects and reports its notifications, stays as it is.